The sync test rig file has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped more than they need to be, and the argument list in `start` is aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which makes the tree noisy to diff and review. I want the file brought in line with the formatter's output, with no change in what the tests do, so that a format pass leaves it untouched. The same cleanup is wanted across the other files that drift.

The file holds the `SyncRig` fixture and the `Sync` tests. Several spots do not match what the formatter would write. The `args` initializer in `start` pads the space after `"--root",` to a column that no longer lines up with the row below. The `runCli` call in `sync` is broken across four lines, with the concatenated argument string split mid-expression, although the formatter would rather break after the opening parenthesis and keep the whole string on one continuation line. In `collected`, the `QJsonDocument::fromJson` call is nested over three lines where two suffice. In `expectSameBytes`, the `EXPECT_EQ` arguments are split even though they fit on one line before the `<< name` streaming. Going the other way, the `rig.putReport` call inside the pass loop is too long and needs its second argument moved to a new line.

None of these is a behaviour problem. The cause is simply lines that do not match the formatter's output. Reflowing by hand to some other taste would just recreate the drift. The aim is to match the formatter's output exactly, so that running it again is a no-op. For that reason I take the formatter's choices even where they look a little odd, such as the realigned `"--root"` column.

The main risk is slipping a semantic edit in while moving tokens around. Every string literal, argument order, the `Stderr::Apart` argument, the path `"veltran-sync.json"`, the `".veltran-"` prefix check and the sample path under `VT_SOURCE_DIR` must stay byte-for-byte the same. In the `sync` string I have to keep the spaces around `--to '` and the trailing `' ` before `options`, since the command line depends on them. Other files need the same treatment, such as the CLI JSON test's `fs::copy` call and `identityJson`/`recordJson`. Those are reflows too, and should be checked the same way.

No new test is needed, because behaviour is unchanged. The existing `Sync` tests, including `EachPassCollectsOnlyWhatIsNew`, should pass exactly as before. A useful check is to run the formatter over the file afterwards and confirm it produces no further edits.